When sending settings to the printer port fails, the user sees only message 22 and a generic communication-problem window, with nothing saying which port failed or why. The Apply path of both the main and advanced windows should carry that failure along, so the window can show it.

Today TfrmAdvanced::ApplyChangesAdvanced returns a bare bool, like ApplyChangesMain. It hands back whatever applyChanges gives for the chosen output. False means only that sending to a port failed, so the port and the reason are lost before runApply can reach showCommunicationProblem. The shared apply code now returns a PortResult from applyChanges and takes a step returning PortResult. runApply returns a result that holds both the outcome and the port failure. So ApplyChangesAdvanced has to return PortResult too. Converting back to bool would throw away exactly the information the window now needs.

btnApplyClick then compares the .outcome of the runApply result against ApplyOutcome::Applied, and it clears AdvancedChanged only in that case, as it does now. The header needs a forward declaration of PortResult and the matching signature. A test should check that a failed port send in the advanced window passes its failure to showCommunicationProblem. It should also check that AdvancedChanged stays set after a failed or cancelled apply.